On KDE Plasma's Wayland session, the tray panel does not open next to the tray icon. KWin ignores where an application asks to put its own window, so the panel lands wherever the compositor decides. The panel should appear beside the icon there, as it already does on other desktops. The permission prompt on KWin should also say that KWin scripting is what is being asked for.

Today TrayPanel::place computes a position clamped to the available area and calls view_->setPosition. On a Wayland session that request has no effect on KWin, because clients cannot position their own top-level windows. We already hold a kwinChannel that talks to KWin through its scripting interface. So the practical route is to have our KWin script move the window after we choose the coordinates. Teaching TrayPanel about KWin directly would be the wrong fit. Instead I give TrayPanel an optional placer callback, placer_, which place() calls after setPosition. main installs it only when kwinChannel exists, so X11 and other sessions are untouched. The callback hands the script our application pid, the window title and the top-left point. The script needs those to find our window among all the clients.

The OwnWindowPlacer has to outlive the tray. I hold it in a unique_ptr in main and capture the raw pointer in the lambda. Matching by title is fragile if the panel's title is empty or changes, so that needs a look. Since the script now matters for placement, the permission model should name kwinScripting as the subject when the window system is kwin and supported. A test should check that placing the panel on KWin moves it to the computed point. It should also check that without a channel no placer is installed.